The conics mapping test that checks an annulus becomes a general annulus under a non-similarity map only tries the shared skew transform. A skew differs from a similarity in an obvious way, so a similarity check that only looks at whether the columns are orthogonal, and ignores whether they have equal length, would still pass. The test should use a rotated, non-uniformly scaled map so that this mistake fails. The existing checks on boundary points and the degenerate-disk error stay.

Today, in MapShapeGivesTheDocumentedKinds, the annulus centred at (1, 0) with radii 1 and 2 is mapped through skewXform(). The test expects a zcGenAnnulus. It then maps one point on the outer circle and one on the inner circle through the same transform and checks that each lies within 1e-9 of the matching ellipse boundary. It also expects a zero-inner-radius annulus to throw DegenerateShape. The skew probably has non-orthogonal columns. That means it only shows that an obviously non-conformal map is treated as a non-similarity. It says nothing about a map whose columns are perpendicular but of different lengths, which is the subtler case for a similarity test to get wrong.

I will build a local stretch, zcXform<2>::rotation(deg(30)) * zcXform<2>::scaling(3.0, 0.5), and use it everywhere skewXform() is used in this block: the mapShape call, both mapped boundary points, and the degenerate disk. The rotation keeps the stretch off the coordinate axes, so a check that only looks at the diagonal entries cannot pass it by accident. The 3.0 and 0.5 factors differ enough that no tolerance hides them. A short comment will note that the columns are orthogonal but of different lengths.

Related test files are being tidied at the same time: round-trip checks are being gathered into the shared kind list. None of that affects this block. The test should pin down that the result type is zcGenAnnulus, that the mapped points sit on the inner and outer ellipses, and that the disk is still refused.